Backup history entries record the last server log file, position and GTID, but not when that log position was captured. The time of the last server log should be saved and restored with each history entry, so users can tell how current the recorded replication point is.

Today HistoryEntryFields lists the fields written for a history entry: the log file as text, the position as a size, and the GTID as text. ReadHistoryEntry reads those same children back. When a child is missing it falls back to a default: zero for the position and an empty string for the GTID. Nothing stores the moment the log point was taken. So I am adding ServerLastLogMade as a time field next to the other ServerLastLog* entries. I am using tw::TimeField so it is written the same way as any other timestamp in the entry.

The field probably needs to be declared on TBackupHistoryEntry, and whatever fills the other log fields needs to set it too. I still need to check that code. On read, older files will not have the element, so ReadHistoryEntry should set it to 0 when ReadChildContent fails. That matches how a missing ServerLastLogPos is handled. A test should save and reload an entry and get the same timestamp back. It should also load an entry without the element and check that the value is 0.